The progress dialog's watchdog ends an update with a download error once its percentage stops moving for a watchdog period. When the worker applies files or runs a long stop, check or setup command, no percentage moves, so the watchdog can kill a healthy update. It should wait during those steps instead. The headless test handle also needs to record this so tests can check it.

Today CMainDlg's TIMER_WATCHDOG tick compares currentPercent_ with lastWatchedPercent_ and, if they are equal, ends the update with URC_DOWNLOAD_ERR. Applying files and running commands have no measurable progress, so a slow command trips it. The update handle interface needs a notification from the worker, NotifyBusy(bool), that brackets those steps. The dialog posts WM_UPDATE_BUSY to its window and tracks busy_. While busy_ is set, the watchdog skips its check. When busy_ clears, I reset lastWatchedPercent_ to the current percent and re-arm the timer, so a full period counts from the end of the step rather than from the last tick before it. A repeated notification with the same value is ignored.

This header declares CHeadlessUpdateHandle, which tests use. It has to implement NotifyBusy too. Under the existing lock_, it keeps a busy_ flag and a busySteps_ counter, and the counter rises only on a false-to-true transition. Busy() and BusySteps() let tests read them. The test should pin down three things: a running command sees Busy() true; a whole update counts the expected number of busy steps, which I expect to be the unfinished-apply check, the apply and the start; and Busy() is false at the end.